Fireworks need to carry one more value, set when the rocket goes up, that the firework record has no slot for today. Existing HUD behaviour must not change: the Trolls' own rocket stays no news to them, hunters still get the "A firework went up" toast, and burst colours still follow each firework's seed.

Today a Firework is built by position in braces: launch spot, peak, launch tick, burst tick, end tick, then a seed. The seed drives the spark colours; the burst test expects green for odd sparks and blue for even ones with seed 12. The new value goes just before the seed. That is the risky part. Both are probably integers, so an old initializer like `{..., sv.tick + 500, 1}` would probably still compile. The 1 would land in the new slot and the seed would quietly become zero. The colour assertions would then fail, or worse, pass for the wrong reason.

So I'm fixing every braced Firework in the HUD tests: the toast test here, the layer-order and in-flight/burst tests, and the busy-HUD fixture that loops over six fireworks with `i` as the seed. Each one gets an explicit 0 in the new slot and keeps its seed as before. Zero should be the neutral value, so these tests keep checking what they checked before. Other places that build Firework by position still need a look for the same shift.